When the OpenSSL library (libcrypto.so.3) is missing or lacks a function, users get English error text, and sometimes raw output from the dynamic loader. The rest of the program speaks Portuguese. These errors should be in plain Portuguese and still say which library is at fault.

Right now the loader for libcrypto.so.3 builds two English messages. If dlopen fails, the message is "cannot load" plus the library name and dlerror(). If Resolve cannot find a symbol through dlsym, the message is the library name plus "has no function" and the symbol. The dlerror() text is in English and says nothing a user can act on. The same cleanup is under way in the ICU, CUPS and POSIX wrappers, so these messages should use the same wording as those.

For the load failure I will drop dlerror() and say that the library (OpenSSL) is not installed or could not be loaded. That matches the ICU wording, with "(OpenSSL)" so users know which package to install. The missing-function message becomes "a biblioteca … não tem a função …". Resolve's logic, the caching in the static optional, and the RTLD flags stay as they are. A test should pin the exact Portuguese text for both cases, and it should check that the symbol name still appears.